Several source files are hard to read and review because lines run well past the project's line width and the layout varies from file to file. Some `if`/`else` pairs sit on single lines, some `case` labels share a line with their `return`, long signatures and calls trail off the right edge, and include lists are not sorted. I want the code laid out the same way everywhere, within a 100-column limit, so that diffs stay small and future formatting passes produce no noise. Behaviour must not change at all.

The environment helpers in this file work, but their layout is out of line with the rest of the code. `Unquote` has one condition that runs past the limit. `Expand` puts an `if`/`else` pair for the `:-` and `:+` operators on two dense lines, and has a `while` loop whose identifier-scanning condition and `++end` body share one long line. `DefaultEnvironmentSources` picks between `XDG_CONFIG_HOME` and `HOME` with another one-line `if`/`else`. The `directory_iterator` loop header in `ReadUserEnvironment`, the `LookupEnvironment` signature, and the `environ` split in `MergedEnvironment` are all too wide.

I am not fixing a bug here. The aim is for one mechanical style to hold across the tree. Judging by the shapes I want, it is probably clang-format with a Google-like base and a 100-column limit. Under that style, a short `if` without an `else` may stay on one line, such as `if (dir.empty()) return values;` or `if (!ValidName(key)) return std::nullopt;`. An `if` that has an `else`, however, gets each branch on its own line. Case labels also move their bodies onto the next line. Wrapped continuations align under the opening parenthesis, and a wrapped `for` header indents its increment clause.

I could hand-trim only the worst lines, but that leaves the tree half-formatted, and the next person to run the formatter would produce an unrelated diff. I would rather reformat everything in one pass with no logic touched. That pass includes the header that declares `LookupEnvironment`, the title-macro class, the string-allocation helpers, the date-time formatting code, and the plugin object, whose include list also gets sorted. The declaration and the definition of `LookupEnvironment` should wrap the same way so that they still read as a pair.

The main risk is changing meaning while moving lines. I want to keep the brace-less bodies exactly as they are. The `for` loop in `ReadUserEnvironment` still governs only the single `if` that pushes `.conf` paths. The `while` in `Expand` still increments `end` and nothing else. The `else` branches in `Expand` and `DefaultEnvironmentSources` must stay attached to the same `if`. The chained ternaries in the date field mapping only move to new lines and keep their order. Reordering `unicode/ucal.h` before `unicode/udat.h` and moving the atom table include up should be harmless, though a header that depends on include order would still need a look.

The existing behaviour tests should pass unchanged, since no logic moves. Those tests cover quoting, `${VAR:-word}` and `${VAR:+word}` expansion, the user-then-machine lookup order, and the date patterns. What would actually pin this change down is a check that running the formatter over the tree reports no changes. With that check in place, the layout cannot drift again.